Several benchmark files each carry their own copy of the code that measures F, the median time of a one-thread inverse FFT of size n taken next to a kernel. They also repeat the thread CPU-time clock and the random-grid setup. The copies have drifted: one returns a pair, one a struct, and one only wall milliseconds. All benchmarks should measure F the same way, in wall and thread CPU time, so their per-F figures stay comparable.

In this file, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID. InverseFftSeconds prepares a one-thread plan, fills an n × n grid from mt19937 seeded with 1, and times 31 runs of IFft2DUnscaledInPlace. It returns the medians of the wall and CPU times as a std::pair. Another benchmark file has the same routine but returns a FloorTimes struct, and a third has InverseFftMs, which gives only wall time in milliseconds. BM_InverseFft also fills its grid inline. I could have just made the copies consistent, but they would drift again. The shared worker header these benchmarks already include is the natural home. So I declare ThreadSeconds, RandomGrid and FloorTimes InverseFftSeconds there and define them once, keeping the struct because named wall and cpu fields read better than pair members.

In this file I drop the local ThreadSeconds and InverseFftSeconds and keep MinAndMedian. Callers that used .first or .second probably need to switch to .wall and .cpu, and I still need to check that. BM_ExecZ becomes InverseFftSeconds(n).wall * 1e3, so F_ms stays in milliseconds. BM_InverseFft uses RandomGrid(n). The shared definition has to keep the seed, the 31 runs and the median choice, or F changes. A sanity check should confirm that RandomGrid gives the same grid on every call, and that F_ms and per_F stay about where they were before the move.